Each parameter in the plugin's table carries only a display name, a label and a default value. An LV2 build needs a stable machine symbol for every port as well. Some names contain spaces or a slash ("release time", "dry/wet"), so they cannot serve as LV2 symbols. Each parameter should get a fixed, valid symbol that sits next to its name, keeping the VST2 and LV2 views consistent.

The ParameterInfo table holds an index, a name used for effGetParamName, a label and a default value per parameter. A row-order check, rowsFollowTheIndices, keeps the rows matched to their indices. An LV2 port needs both a name and a symbol. The symbol has to be a plain identifier, and our names include "release time", "morph time", "attack time" and "dry/wet". I could derive the symbol at runtime by taking the first word and dropping non-letters. I would rather write each one out as a literal in the table. The symbols then stay fixed even if a display name is reworded later, and that matters because saved LV2 state refers to ports by symbol. The field comment records the rule: the name's first word, letters only. That rule gives waveform, release, glide, morph, attack, vowel, drywet and volume.

I am placing the new field between name and label so that the two descriptions of the port sit together. Because this is aggregate initialization, every row has to be updated in the same step. Otherwise the label string would fill the symbol slot and the float default would reach the label's pointer slot, which does not compile. A compile-time check would be worth adding next to rowsFollowTheIndices. It should assert that every symbol is non-empty, contains only letters, and is unique across the table. Whatever emits the LV2 manifest or TTL probably still has to be written or pointed at this field, and that needs a look.